The fuzz target that feeds arbitrary bytes to the record file reader does more work per input than its checks need. When a read fails it checks the cleared record one byte at a time. For every text field it also flips the whole header twice to test that the field's text depends only on its own bytes. This slows each input and cuts how many inputs a fuzzing run gets through. The target should run faster while checking exactly the same things, with the same failure messages.

On a short file the target checks that the failed read cleared the record. It does this by looping over `image->bytes` and calling `Check` once per byte. That is one call per byte of `RecordFileSize` on every short input. A single `memcmp` against a static zero array of the same size states the same condition in one comparison and keeps the message. The array is static, so it costs nothing per input.

The larger cost is the field-independence check. For each field in `RecordFields` except Unused and UInt16LE, the `flipOutside` lambda walks all of `HeaderSize` and toggles every byte outside the field. It compares `FieldText` for each of the field's `count` entries, then walks the header again to undo the toggles. That is two full header passes per field. I'd rather complement the whole header of `other` once before the loop. Then, per field, I copy the field's own bytes back from `image`, compare, and complement just those bytes again. Per field, the work becomes proportional to the field's length, not the header's. For each field the compared state is the same as before: the field's bytes match `image` and every other header byte is the complement of `image`. Overlapping fields still behave as before, because the restore covers only the current field's range and the re-complement sets those bytes back to `~image`. The skipped encodings stay complemented, which is what the check wants for them anyway.

One difference remains. The old code left `other` equal to `image` after the loop, while the new code leaves its header complemented. I need to look at whether anything later in the function reads `other`. The check itself should still catch any field whose text reads bytes outside its range, and a short file should still fail if any previous-record byte survives.